The scroll bar and list box sources each define their own file-local helper that clamps a signed geometry value to an unsigned one, and each has a file-local accessor for its instance registry with the same name, `Registry()`. The copies repeat one rule in several places. The identical names could also clash if these files are ever compiled together, for example in a combined build. I want one shared clamping rule that every control uses, and registry accessors that do not collide across files. Nothing should change for controls at runtime.

In the scroll bar file, the `PMScroll` constructor passes each field of `Track(geometry)` and the arrow size through `U`. `U` is a file-local function that returns `static_cast<uint32_t>(std::max(value, 0))`. The list box file holds an identical `U` for `PMListBoxBase`. Both files also have a file-local `Registry()`, returning a `ScrollRegistry&` in one and a `ListRegistry&` in the other. Because these live in anonymous namespaces, each file builds on its own. If the files are ever combined into one translation unit, though, `U` is defined twice. The two `Registry()` functions would then differ only in return type, which C++ does not allow. Separately, the clamp is a rule about what `PMControlBase` stores, so it belongs with the base.

I plan to give `PMControlBase` a protected static `NotNegative(int32_t)`. It returns 0 for a negative value and casts anything else. For every `int32_t` this gives the same result as `U`. Both derived constructors can call it inside their member-initializer lists, which is allowed for a static member of the base. A free helper in a shared header would also work, but putting it on the base keeps it scoped to the classes that need it. I will rename the accessors by what they hold: `Bars()` here and `Lists()` for the list box. I must update every call site: the constructor, `MakeArrow`'s name counter, and the destructor. Once `U` is gone, the scroll file may no longer need `<algorithm>`; I still need to check whether `std::max` is used anywhere else in it.

Behaviour stays the same, so tests should fix the current results in place. A bar whose geometry gives a negative track width, or a negative arrow size, should still store 0. Creating the first bar should still attach `PM_ScrollDraw` to the canvas port. Destroying the last bar should detach it and reset the name counter to 0. List boxes should keep the same counting, independent of the bars.